The weight trend (smoothing, weekly rate and their text) sits in the general health code and is tangled with the chart and data layers, so the goal facts and the command-line summary cannot be built without pulling those layers in. The trend should be its own self-contained piece, and every user of it, including this goal-date simulation, must keep building and giving the same results.

This simulation gathers what the diary and log hold each morning into Records, whose points are health::WeightPoint. It smooths them with health::smooth to build the TrendAt list for the real-use estimate in judge, and in main it smooths again and feeds health::weeklyRate into health::project to count how often the line projection lands within 14 days of the true goal date. The trend code is moving into its own namespace, trend, where the point type becomes trend::Point and smooth, weeklyRate and unlikelyWeight take that type. The goal facts move under health and use the new text helpers. Nothing here can keep using the health:: names, so Records::points, the loop in judge and the smoothing in main have to switch to trend::Point, trend::smooth and trend::weeklyRate. The health calls stay put: realUse, goalDates, project, TrendAt and Build.

One thing I checked is that local variables are already named trend in both judge and main. A name before :: is looked up only as a namespace or type, so trend::smooth(r.points) and trend::weeklyRate(trend) still resolve, even though a variable called trend is in scope. I'm keeping the local names. The smoothing and rate bodies appear to change only in their types, so the counts this program reports, such as the formula error, estimateWithin and lineWithin, should come out the same. That is what a rerun should confirm.